When kvo meets an encrypted file and no password came with -p, it prints "give the password with -p" and stops. This happens even when someone is sitting at a terminal and could simply type the password. kvo should ask for the password on the terminal. The typed characters must not be echoed, so the password never shows on screen. Without a terminal (scripts, pipes, CI), kvo should keep its current behaviour: print the hint about -p and cancel instead of waiting for input that cannot come.

Right now RunPasswordPrompt ignores its output buffer. It erases the progress line, prints that the file is encrypted and the password must come with -p, and returns false. The file header explains why: a password must never be read from the terminal because it would echo. ReadAnswer already handles the other prompts. It checks isatty on stdin, flushes stderr, reads with fgets, cuts the line end, and drains an over-long answer so the leftover does not become the next answer.

The fix is to read the password with echo off. I keep the non-terminal path exactly as it is, including the message text, so scripts see no change. On a terminal I print "Enter password for the encrypted file %s: ", flush stderr, and read into out with a hidden-line reader bounded by PASSWORD_LIMIT. Terminal handling then has two users: the hidden read and ReadAnswer's terminal check and line trimming. So I move it into a platform console-input layer with InputIsTerminal, FinishAnswerLine and ReadHiddenLine, rather than putting termios calls in the UI code. ReadAnswer becomes a thin call, and the include of platform/console_input.h comes in. The header comment changes to say the password is read with echo off. The option parser is changing alongside, so -p without a value asks for the password. That path should end up here.

Edge cases: an over-long password has to be drained just like an over-long answer. EOF or Ctrl-D should return false, which means Cancel. Echo must come back on even if the read fails. A test should check three things: with stdin not a terminal, the -p hint is printed and false is returned; FinishAnswerLine strips CR/LF and drops the overflow; and a password at the limit is truncated to fit within PASSWORD_LIMIT.